In a batch run, a picture's selection is written under a name derived from that picture. If that name already exists as another name of a picture in the same batch, such as a hard link, the run treats it as an ordinary output and replaces it, which destroys an input the user asked to process. Such a picture should be refused on its own with a clear message naming the picture it would replace. The rest of the batch should still succeed or fail independently, and the final count should include the refusal. The behaviour should be the same for every number of jobs.

The batch test already covers pictures that fail independently: unreadable junk, a truncated file, a blocked destination, and two pictures whose selections share a name. That last case is caught with the message "its selection … is the selection of … too", which probably compares the derived paths as strings. The single-picture refusals have a similar check that only catches the output being spelled exactly like the input ("it is the picture being read"). Neither check notices when a selection's destination is a different name for a file that is also being read. The case I care about here is a hard link in the output directory that points at another picture of the batch.

Comparing name strings cannot fix this, and neither can normalising paths, because a hard link has no textual connection to its target. The comparison has to be by file identity, something like std::filesystem::equivalent or device and inode. Every selection destination has to be checked against every input of the batch, not only the picture that produces it. It also has to be checked before any plugin work or writing begins. Otherwise, whether the damage happens would depend on scheduling under -j, and the error set has to be identical for every jobs value. A destination that does not exist yet cannot be equivalent to anything, so the check has to tolerate missing files. The single-picture path needs the same identity check. Its message changes to "it is the same file as the input picture '…'", and it gains sibling cases: the output, the current selection, and the played action.

The refused picture adds one line: "varno: '<linked>': its selection '<out>linked-selection.png' would replace the picture '<good1>'". With one more picture in the batch, the summary becomes "5 of 7 pictures failed", and stderr grows from five distinct lines to six.

The test builds this case by copying good2 to a new input and hard-linking good1 to the name its selection would take. It then pins down several things: the exact refusal message, the new totals, that p1 and p2 selections are still written correctly, and that linked-selection.png is still in the output directory next to the other expected files, with no temporary file left behind.